The GUI test helper that answers message boxes during a test records only each box's text. Tests cannot check which box appeared by its title. That makes it hard to confirm that the right kind of box showed up, for example an error box as against a confirmation box with similar wording. I want the watcher to also keep the title of every box it answers, in the order the boxes appear, alongside the texts it already collects. While touching this header, I'd also like its formatting brought into line with the project's style.

TModalWatcher polls on a timer. Whenever the active modal widget is a QMessageBox, Check appends the box's text to Texts and closes the box. The answer is the next button from Answers, or OK once Answers runs out. Nothing about the box besides its text survives, so a test can only assert on wording. The window title is the natural next thing to keep. It is what the user sees first and it tells one kind of box from another.

The simplest fit is a second public QStringList, Titles, that sits beside Texts. Check appends windowTitle() at the same moment it appends text(), just before calling done(). That keeps the two lists the same length and index-aligned: the title at position i belongs to the text at position i. I prefer this over turning Texts into a list of pairs or a small struct. Existing tests read Texts directly, and a parallel list leaves them untouched. An empty title still gets appended, so the lists never drift apart. A title is only captured for boxes the watcher actually sees as the active modal widget, exactly as with texts.

The rest is formatting. The access specifiers move to column zero. The continuation backslashes in MORVANE_GUI_TEST_MAIN move to a wider column. In the source, Rgb's one-line body is split over several lines. Behaviour does not change in any of these. A test should pin down that a box shown with a known title and text ends up in Titles and Texts at the same index. It should also check that two boxes in a row keep their order in both lists.